When the settings file is damaged, the program quietly carries on. A torn tail is ignored and the last whole record is loaded. A record of the right size full of nonsense is loaded as if it were real settings, and the next save overwrites the evidence. Any file that is not made of whole, plausible records should instead be kept aside exactly as it was, readable only by its owner. The program should start from default settings and tell the user where the damaged copy went. Sound files, including legitimate edge values, must load unchanged.

Today LoadSettings divides the file size by TSettingsRec::kSize, seeks to the last whole record and decodes it. A trailing partial record is simply not counted. The existing test severalRecordsLastWinsAndSaveLeavesOne depends on that: it appends 100 bytes of 0x7F after three records and expects the third to load. No field is checked, so noise of exactly kSize bytes decodes without complaint into whatever it happens to contain.

Saves replace the file whole, so a correct file is only ever whole records. A torn tail, trailing bytes or an out-of-range field means something went wrong, and loading a best guess hides that. I'm making the loader read the entire file and reject it if the size is not a multiple of the record size or if any record fails its field checks. A rejected file is moved aside and the defaults stay in effect. I considered salvaging sound records the way the contacts loader now does. For settings, though, only one record matters, and defaults are a reasonable fallback, so the whole file goes aside untouched. The torn tail in the "several records" test no longer fits that rule, so that test keeps only the three records and loses "whole" from its comment.

The new damagedFileIsMovedAside test should pin down every visible effect. Exactly one entry matches "settings.dat.bad-*". Its name follows the pattern bad-, eight digits, a dash, six digits. Its bytes equal what was stored and its mode is 0600. The error's Text() contains that name, and its FileName is the settings path. The record passed in starts as HandRecordDecoded, so the test also proves LoadSettings resets it to TSettingsRec{} instead of keeping stale values. A following SaveSettings must succeed, leave the aside file byte-identical, and be read back by the next load.

The rows cover the structural faults: 10 and 5000 bytes of noise, a 500-byte truncation and two trailing newlines. They also cover noise of exactly kSize bytes, which only the field checks can catch. The random generator is seeded so the rows stay the same on every run. Then single-field corruptions of the hand record, at fixed offsets:
- flag 2 and status 7
- caption length 16, password length 16 and message length 101
- proxy kind 5 and transparency 101
- left 40000, width -1 and height 70000
- a space in the proxy host and a slash in the server

The last row has a good record followed by a bad second one, to show every record is checked and not just the last.

The other direction matters just as much, so soundFileIsLeftAlone covers it. It loads the defaults, the hand record, an empty file and an "edges" record. That record uses values the program itself can write: Left -32768, Top 32767, Width 0, Transparency 0x1264, LastStatus 0x100, "[::1]" as the server, a proxy host with an underscore and a hyphen, and a Cyrillic caption with a tab. Transparency 101 must fail while 0x1264 passes, so the check probably looks only at the low byte, as the comment says. The status check probably does the same. The test asserts that the file keeps its bytes and that it stays the only file in the directory. A non-empty file must decode to the same record SettingsRecFromBytes produces. An empty file loads without error.

The test file needs QRandomGenerator for the noise and QRegularExpression for the name check. The contacts and side-settings tests change alongside in the same spirit. Their expectations for partial salvage and failed saves still need checking against their loaders.